The gameplay action header declares its own copies of the inventory and equipment records: inventory transfer, bulk transfer, create item, remove items and equip. The inventory and equipment handlers in player_control work with the same shapes. Two definitions of one wire record can drift apart without anyone noticing. Each action should carry exactly the record its handler consumes, with a single definition for each, the same way the trade action already reuses the trade event's record.

Right now this header defines InventoryTransferEventData, InventoryTransferBulkEventData, CreateItemEventData, RemoveItemsAction and EquipAction locally, next to TravelAction and the other action payloads. The existing comment already says the trade action reuses TradeItemEventData instead of redefining it. The inventory and equipment actions should follow the same rule. My plan is to delete the local structs and include player_control's equipment_controller.h and inventory_actions.h so the handlers' records are used directly. The alternative would be to keep these definitions and have player_control include this header. I prefer not to, because the records belong to the code that applies them, and ownership should point from gameplay actions to player_control, not the reverse. I still need to check that including those headers does not create a cycle back into this file.

The field layouts must match exactly, because these records are probably serialized into GameplayEventAction and compared by version. That means the same field order and widths, including uint16_t slot indices, the switchSlots and onlyStockUpExistingItems bools, EquipAction's uint8_t equipmentSlotType where 9 means none, and the ItemIndex field. The names must match as well, or every reference here breaks. I need to confirm the player_control headers declare these types in namespace quor under the same names. I'll also update the comment above GameplayEventAction to say the inventory and equipment records come from the handlers. A test should round-trip each of these action kinds through encode and decode and check the size and offsets of every field.